The multri paths test proves that the faster terrain drawing gives the same picture as the old row-by-row drawing, but it only ever draws terrain. In a real frame the objects are drawn right after the terrain, into the same GL state and depth buffer. If the new path leaves state behind differently, the objects could come out wrong and this test would not notice. I want it to also cover a start view with a crowd of animated zombis standing close ahead, and to fail if the two paths then differ by more than the terrain-only check allows.

Today `draw_view` selects a path with `stages_use_old_path`, sets `global_multri_depth_first`, clears the counters, and runs the optional depth pass and then `voxel_draw_map` over the bands from far to near. After that it reads back the buffer. The test sets up one 800×600 window, builds the atlas, light and sky assets, and compares old-path and new-path pictures at eight headings. Nothing after the terrain is ever drawn.

The gap matters because the terrain and model drawing now set their GL state through the counted `display_state_*` wrappers: enable and disable, texture binds, the texture env mode, front-face winding and client arrays. The new path decides which faces to hand to the GL and in what order, so it may leave a different winding, cull setting, bound texture or array enabled when it finishes. Depth written nearest-first could also interact differently with objects. Models drawn after the terrain are where such leftovers would show up. A terrain-only comparison cannot see that.

I want the smallest change to `draw_view`. I will add a trailing `objects` argument that defaults to 0. When it is set, the function calls `object_draw_all(target_vector.x, target_vector.y, (float)global_display_distance)` after the terrain bands, which is roughly what the frame does next. The default keeps every existing call and its expectations as they are. I considered a separate object-only helper, but it would duplicate the setup and the readback. It also would not draw the objects on top of terrain state left by each path, and that state is the thing I need to exercise.

The fixture needs more assets. It has to build the display pieces and the objects, load `SHADE.TGA` into `shade_texture`, load the ZOMBI kind and fetch its template. I also reset the viewport to the full window right after `display_setup`, because a smaller window from an earlier test in the same process may leave its viewport behind and shrink what gets drawn. I place twenty zombis at heading 0, which faces +y. They stand in four rows of five, spaced 2 blocks apart in x, with the rows starting 5 blocks ahead and stepping 3.3 blocks. Each one sits one block above `voxel_height_xy` at its cell so it stands on the ground rather than inside it. Their frames start at the WALK1 frame from `model_get_start_or_last_frame` and step by `i % 4`, so the test draws several mid-stride poses and not one repeated frame. A fixed light of 200 keeps them visible and keeps the result independent of lighting state.

I take the baseline picture with objects enabled but before any spawn. That way the zombis' coverage can be measured against the same drawing path with nothing in it. The old and new pictures are then drawn with the zombis present. The old-path picture must be drawn with `stages_use_old_path(1)` just like the terrain-only comparisons.

The test should pin down two things. First, the zombis must really appear: the new-path picture has to differ from the empty baseline by more than 20000 pixels, or else a comparison of two pictures without zombis would pass trivially. Second, with the zombis in view, the old and new pictures must differ by no more than the same `allowed_differences` used for terrain. I will also print both counts so a failure is easy to read. Display and background distances are restored at the end as before. The spawned objects probably need a look to check whether later tests in the binary expect an empty object list.